When an outgoing queue object is used directly, without being installed as the process-wide queue, it cannot run its own delivery senders. Anything that wants a private queue, tests in particular, has to rely on shared global state. A standalone queue should be able to start and stop senders in the same process. Those senders deliver its items, and a soft failure re-enters that same queue as a new item rather than going somewhere else. This keeps queue instances independent and testable.

The queue tests so far exercise record handling and startup. The retry-replaces-original check, for example, looks at the scan range after a restart. Sender threads are probably tied to whichever queue is installed for the process. An uninstalled OutgoingQueue created on the stack can enqueue mail but cannot be drained by its own senders. The likely cause is that the sender loop and the retry path go through the global queue rather than the instance that started them. I want StartSenders and StopSenders on the instance to capture that instance. Then claiming work, re-enqueueing a retry and counting ActiveDeliveries all refer to it. The alternative is to temporarily install the queue globally inside tests, but that hides the coupling instead of removing it.

The edge cases are a soft failure and concurrency. With two threads and a zero retry interval, the retry must become a fresh item, mail2.dat, and must not be lost or delivered against the original file. StopSenders needs a timeout so a stuck sender cannot hang the caller. ServerRunFlag still has to be set for the senders to run, so the test sets it around the run and clears it after.

The test enqueues one message and expects item number 1. Its deliver hook soft-fails the first attempt with "451 later" and succeeds afterwards. It waits until HasQueuedMail reports nothing queued and no deliveries are active, then stops the senders. It pins down the exact sequence of attempted files, mail1.dat then mail2.dat. That shows the retry was a new item of the same queue and was delivered by the same senders. The test needs a vector include, and the sender code likely needs a look wherever it reaches for the global queue.